Adding many records at the end of a table today takes one post per record, and each post does its own write and its own observer notification. That is slow for bulk imports. We want a way to append a whole batch at once that stays consistent if something fails partway.

Today the only way to add records is insert, set fields, then post(), which flushes bound edits, writes and unlocks for each record. Observers are notified through notifyRecordChanged every time. For a large import that means one disk write and one notification per record, and that cost is the problem. Looping over post() in caller code can't fix that, so I'm adding appendRecords(count, fill) on the class. fill(i) sets the fields of a blank record as a caller would after insert. A private addBatch helper takes the accumulated record bytes, the count and the previous record, and handles the single write and the record-count update.

The ordering matters. The record bytes must reach the disk in one write before the record count names them. If fill throws at record i, records 0 to i-1 are still added before the error goes on. If the write fails, none are added and that error goes on instead. Any pending insert or edit is posted first. At the end the cursor browses on the last record added, and observers hear of the batch once. Tests should pin down partial adds on a fill failure, nothing added on a write failure, the single notification, the final cursor position, and that a pending edit is posted before the batch.